The Linux platform object currently bundles the extension's services, the host controller and the list of files the menu is read from. The host and the benchmark both need to assemble the services themselves. The menu's source files should therefore be worked out from the platform's settings and containers, without asking the platform for them.

Today the host's run() asks LinuxPlatform for services(), controller() and menuFiles(), and the platform is built with the log. The host is moving to a HostFinderSyncController of its own, with services built by extensionServices. Once the platform no longer owns those, the list of menu files needs a new home. MenuWatch already sits next to menuFacts, which reads the same settings, so I am making menuFiles a free function in the menu watch code that takes a LinuxPlatform&. It only needs settingsFile and containers(), both of which the platform keeps.

The list gets the settings suite's file for the app group when it is not empty. It also gets the options file under the group's container when containerURL yields one. Each entry is optional, so the list can hold zero, one or two paths. The header forward-declares LinuxPlatform. A test should check both paths and also a missing container.